The DSP board model keeps its own clock and its own private copy of the page the memory window shows. Because of that, the simulated board cannot map the window as a banked window that follows page switches. Every page switch copies a whole page in and out, and the model's timers do not run on the board's timeline. There is also no way to put the model back to its power-on state between tests without rebuilding it. The model should run on the board's time and expose its pages for direct mapping. It also needs a public power-on reset that keeps stuck bits, records, firmware settings and injected faults.

Today DspPci takes a DspClock reference and allocates a page-aligned buffer with aligned_alloc for the memory window. The selected page lives in that buffer and every other page lives in DspMemory. selectPage writes the window back into the store and reads the new page in. Because the data sits in two places, DspView::read and write split each access at 4 MB page boundaries and branch on whether the page is dspp_. memRead overlays stuck bits with applyStuck after copying, and setStuckBits patches the window when its page is selected. The private reset() is the HDCR reset: it bumps resets_ and sets the HSR held bit. Nothing returns the whole model to its power-on state.

The board now offers a memfd-backed MemoryWindow with banks. select() remaps a fixed address onto another bank, and it keeps its own event queue. A private window buffer cannot take part in that. The board could only map our buffer, and then page switches would still cost a full copy. Our separate clock would also schedule events off the board's timeline.

So I plan to let DspMemory own a banked MemoryWindow and make it the single home of every page. selectPage becomes store_.select(page), and window() returns the store's window address, which stays the same whichever page is selected. pages() hands the MemoryWindow to the board. I could keep the copy-on-switch scheme and just hand window_ to the board, as the current code suggests, but that leaves two copies to keep in step and the 4 MB copy on every switch. With one store, DspView collapses to direct store calls. I also want at(addr) to give callers the bytes from addr to the end of its page for in-place writing. memRead can just call store_.read, but I need to check that DspMemory::read applies stuck bits for the selected page too. Otherwise that behaviour is silently lost, because host writes through the mapping bypass any overlay.

For the reset, I rename the HDCR path to hostReset and add a public reset(), which the constructor calls. It cancels all pending clock events first, so nothing stale fires into a half-reset model. It then resets the firmware, clears the store, selects page 0 and zeroes config and barSizing_. It rebuilds the configuration header, clears hsr_ to held and zeroes hdcr_, dspp_, intAckReg_, regFile_ and irqPending_. Last, it calls updateIrq so the line actually drops. The BARs are the board's placement and should survive a reset, so setBars remembers them in bars_ and reset re-applies them.

On edge cases: clearing must drop memory but not stuck bits, which describe the hardware. Records and faults must stay as well. MemoryWindow::clear truncates the memfd to zero and back, so existing mappings stay valid and read zeroes. dspp_ must be set to 0 alongside store_.select(0), or a later selectPage(0) would early-return with the wrong bank mapped. Reads that run past the window end still fill with 0xFF, and writes there are still dropped.

Beyond this file, the header swaps DspClock for a member sim::ModelClock built from the board, and clock() changes type. Callers must construct DspPci from a sim::Board. DspFirmware needs a reset, and DspMemory needs select, clear, window, pages and at. Tests should pin down several things. The window pointer must stay stable across page switches, and writes through it must show in the view at page << 22. Stuck bits must be visible immediately through memRead and the view. reset() must clear memory and registers while keeping stuck bits, BAR placement and records. The HDCR reset must still count resets, and events scheduled before reset() must not fire afterwards.